Switching builds loses entries that hold no data. An empty folder, such as a freshly created world under saves or a resourcepacks folder before the first pack is added, is not saved with the build, so it is gone after switching away and back. A FIFO or socket the player or another program has placed in the game folder is deleted by the clear, even though no archive can hold it. Empty folders should come back with their build. FIFOs, sockets and devices should stay where they are, along with the folders that hold them. Players rely on a round trip returning the folder as they left it.

Today `collect` records only regular files and symbolic links, so `archive` writes nothing for a folder with no file below it. `restore` also skips directory entries completely: they are neither name-checked nor created. The clear works at the top level. It lists `gameDir`, and every top-level name not in `keepTop` is passed to `SystemPath::remove` whole. Whatever sits inside goes with it, including a FIFO or socket that `unsavedContent` never looked at, because `collect` leaves those out. The result is that an empty `saves/New World` disappears for good, and a `config/sync.fifo` is destroyed without ever having been saved.

I want `Content` to carry every folder as well, listed with parents before children. From that I can derive the bare folders: those with no item below them, found by adding every ancestor of every item path to a set. `archive` adds those as folder entries after the files. Their names go through the same `isBuildArchivePath` check as the items before anything is written, because restoring would refuse a bad one. The progress count then covers items plus bare folders. A folder holding only a FIFO also counts as bare, which is harmless: the folder entry simply ensures it exists.

The clear has to stop deleting whole trees. It should remove exactly what was checked, which means each file and link, followed by the folders deepest first. Walking the folder list in reverse gives that order. For folders I would use a plain `rmdir` rather than a recursive remove. `ENOTEMPTY`, `EEXIST` and `ENOENT` count as success, since a folder still holding a FIFO, a socket, or something another program wrote meanwhile should stay. Only a different errno fails the switch. This also protects content that appears during the clear.

Which folders to attempt depends on `savedIn`. Without it the player chose to discard, so every folder is a candidate. With it, I only remove folders some archive holds, either as a folder entry or as a folder an entry's name lies in. Leftovers and the `restoredFrom` archive count too. Otherwise an empty folder created since the last save would pass the file check, which only sees items, and then vanish unsaved. Because building this list needs the collected content and the opened archives, I am turning `unsavedContent` into a free function in the anonymous namespace. It fills a small struct with the doomed items and folders, so the clear no longer lists anything a second time. Its removal from the header follows.

On restore, directory entries now get the path check on their name with trailing slashes stripped, and are created through the same code path that creates a file's parent. I am splitting `makeFolderOf` so that a new `makeFolder` can call a shared `makeFolderAt` with the collapsed folder path. That keeps the `isReallyInside` test and the `isMade` short-circuit for folders that already exist, such as one the clear left behind because it held a FIFO. I should check that nothing else relied on directory entries being skipped.

The test should be data-driven over an empty world folder, a top-level empty `resourcepacks`, a FIFO under `config` and a socket under `mods`. After switching away, the empty folder must be gone while the FIFO or socket keeps its type. After switching back, the type must match and the whole game-content fingerprint must equal the one from before.